Display texts in menus can overflow their boxes. A long translation, or a string a hook writes in at runtime, spills past the intended width and height. A display text that is too large for its box should be drawn smaller until it fits, with its glow shrinking along with it. Leaderboard cells are the exception: they should keep their size, because the row clips them.

Right now a Text takes its font size from the definition and draws at that size no matter how long the string is. Nothing checks the result against a box. Text length differs across languages ("en" through "by"), and hooks can rewrite the text at runtime, so any fixed size fails somewhere. I'm defining the box as `width` of the screen wide and `height` of it high, and as one line of the font high when no `height` is given. Then I'm adding a private `fit()` that starts from the stored requested size `_fontSize` and steps down until the text fits. It has to run on construction and again whenever the text changes, and I still need to look for every place a hook writes into `_text` so each one calls it. The `outline` glow has to scale by the same factor.

Clipping, or a per-item opt-in flag in the definition, would leave most items broken by default. Shrinking should be the default. The constructor gets an `Overflow` argument defaulting to `Shrink`, and `LBItem` passes `Keep` for its cells because the row already clips them. Input texts stay out of scope; the behaviour applies to display texts only. Tests should check that a long string in one language shrinks, that a short one keeps `_fontSize`, and that a `Keep` text never changes size.